Several benchmarks start a headless server for a sample game and then each repeat the same check that it actually reached the running state, each with its own complaint. The duplicated check should live in one place so every benchmark fails the same way when the hosted server does not start.

In this benchmark, `main` calls `hostedGame.StartServer()`, starts the bare host, waits up to 30 seconds for its `BARE_RUNNING` line, and only then checks the hosted server for `BenchGame::RUNNING` with a zero timeout. When either check fails, it prints two complaints together, one for the hosted server and one "or" for the bare host, so the message does not say which one failed. The idle-CPU benchmark and the interval benchmark repeat the same hosted check. I'm moving it into `BenchGame::Host()`. That returns the running server, or nullptr after complaining. Each caller then just returns 1 on null.

The other option would be a free helper that takes the `LiveProcess`. I prefer putting it on `BenchGame` next to `StartServer`, because the usual call is "start and confirm". As a result, the hosted check here happens before the bare host is launched, not after. That is fine, since the zero timeout means `StartServer` has probably already waited for start-up, though I should confirm that. If hosting fails, the bare process is never started. The bare check now stands alone with its own message. The header needs `<memory>` and `<map>`.